The routine that splits a document's lines into pages sits inside the PDF sheet code, so anything else that needs the same page breaks must depend on PDF rendering. Page splitting should be usable and testable on its own. Printed output must stay exactly the same.

SheetPdf currently declares and defines pages(lines, linesPerPage). It trims trailing lines that are blank after trimming, clamps the per-page count to at least one, and slices the remaining lines into consecutive pages, each full except possibly the last. paint() then calls it with the line count that fits the viewport. Page splitting is pure list logic, but because it lives here, the unit test has to include SheetPdf.h to check it. Any other printing path that wants the same breaks would have to pull in QPainter and QPdfWriter as well.

I am moving the function unchanged into its own Paging namespace and header. paint() will call Paging::pages, and the test will include the new header instead of SheetPdf.h. SheetPdf.h then no longer needs QList or QStringList, and the .cpp no longer needs <algorithm>. The test should keep checking the behaviour already in place: no page is empty, each page is full before the next one starts, blank lines inside the document are kept, and trailing blanks are dropped.